When two threads work on two different keys at the same time, they get in each other's way. GetPartitionInfo and SetDiskCurrentMode share one library-wide lock, so a repartition of one key blocks a status query on another key for the whole repartition. The identified controller model is also stored library-wide, so one key's commands can pick their bytes for the other key's controller. Operations on different keys should run independently and each use its own key's model. Operations on the same key should stay serialised. Repartition-running status should stay correct when several calls overlap.

Right now LibraryState holds a single recursive_mutex called LibraryLock. GetPartitionInfo and SetDiskCurrentMode both take it for their whole call. It is recursive because a status query dispatched from the repartition's queue drain runs on the same thread. The controller model sits only in the atomic ChipType. IdentifyController writes it through the local state reference, and Repartition and DecodePartitionStatus read it back later. The atomic stops this from being a data race, but not from being a logic race. If thread A identifies a key, then thread B identifies another, A's next command chooses its bytes by B's model. That is the actual bug. The global lock only hid it, by turning cross-key work into serial work.

The fix has two parts. First, each connection carries its own model. DiskInfo gets an nChipType. A small SetChipType helper writes both that field and the library-wide ChipType, so anyone who still reads the global keeps working. OpenSpecificSMIDisk seeds nChipType from the global right after the lowercase SMI test may have set it to 3, so the connection has a value even before identification. Repartition and GetPartitionInfo's decode then read disk.nChipType.

Second, the lock becomes per key. I considered keying it by drive letter alone, but one key can expose several letters, and two letters of one key must still exclude each other. So KeyLocks::For names a lock by the physical device the volume belongs to, and falls back to the letter only when the system can't tell. The locks live in a map guarded by a plain mutex. Each entry is a unique_ptr, so the returned reference stays valid as the map grows. Entries are never removed. That costs a few bytes per key ever seen, and it avoids handing out a reference to a lock that someone else could delete. Each lock stays recursive for the same queue-drain reason as before. bWin4x becomes atomic since it can now be touched from concurrent brackets.

The repartition marker needs rework too. RunningMark currently exchanges repartitionLetter and restores the previous value in its destructor. That is correct only when calls nest on one thread. With overlapping calls on several threads that end in any order, restoring a previous value can leave a stale letter behind, or clear the flag while another call is still running. So I keep a vector of running letters under a new repartitionMutex. The constructor pushes its letter. The destructor erases the last matching entry, searching from the back because the same letter can appear twice. repartitionLetter is then set to the newest remaining entry, or 0 when none remain. A letter of 0 is recorded as '?', as before. ResetLibraryState must clear the vector under the mutex as well.

Tests should pin down several things. Two letters of one physical device get the same mutex, and two devices get different ones. The same lock can be re-entered on one thread. A connection keeps its own nChipType after another connection identifies a different model. GetPartitionInfo on one key is not blocked while SetDiskCurrentMode holds a different key. repartitionLetter goes back to 0 only after the last of several overlapping calls ends, whatever order they end in.